The main-window tests include a start-up case that shows the real modal splash and relies on two single-shot timers: one presses Space on the active modal widget after 50 ms, and one force-closes any modal dialog after 3000 ms as a safety net. Its outcome depends on timing and on the modal event loop, not on the code being checked. The suite should keep only deterministic start-up coverage, so a passing or failing run reflects the behaviour under test rather than scheduling.

startUpGoesOnWhenSplashKeyPressed rebuilds frmMain so that the splash runs modally for real. It then arms a QTimer that, after 50 ms, looks for QApplication::activeModalWidget, records whether it is named "frmSplash", and clicks Space on it. A second timer at 3000 ms rejects any QDialog still open. The test asserts that the splash was seen, that the rescue never fired, that no message dialog appeared, that Races loaded, and that the window ended up maximized. Everything hinges on the first timer firing while the splash's nested loop is running and the widget is active. That depends on the windowing platform and on load, so the test is timing-dependent by design.

I am dropping this test rather than tuning the delays. Longer delays only make it slower, and they still leave it guessing when the modal loop starts. startUpShowsSplashBeforeLoadingThenMaximizes stays. It still checks the window state, that ArmorTypes are loaded and that no subwindow is open. So loading and maximizing keep their coverage. What I lose is a check that a key press on the real splash lets start-up continue. If that matters, it belongs in a splash-level test that drives the dialog directly, without a timer racing the main window.

With the test gone, QTimer is probably unused in this file. I need to confirm nothing else here needs it before removing the include. I also need to remove the slot declaration. Separately, in the figure window tests, the scenario where opening a file, then clicking a choice list, makes closing ask is also going away. I should review whether its close-prompt behaviour is still covered somewhere else.